The daemon has administrator switches for a test mail and a single check, but none for setting the mail password. An administrator should be able to run it with "--set-password" (or "/set-password" on Windows) and store the password from the command line, without editing files by hand.

Today the header's AdministratorCommand enum knows TestMail, CheckOnce, Help and Version, with UsageError for unknown switches. AdministratorCommands carries one std::function<int()> per runnable command, and an empty function makes its switch count as unknown. I add a SetPassword value and a setPassword callback on the same pattern, so the parser and runner can treat it exactly like "--once". The parser's switch table gets the "--set-password" entry. RunParsed gets a case that calls the callback or reports "Unbekannter Schalter: --set-password" when none is supplied. The comment on daemonAccount still says "the two commands"; whether setting the password should also run as the daemon's account when started by root needs a look.

The Windows side probably prompts interactively through iostreams. That is likely why the service wrapper now switches the console to UTF-8 while the program runs and flushes std::cout and std::cerr. Tests should pin down that both spellings, "--set-password" and "/set-password", parse to SetPassword. They should also check that an unset callback yields the usage error.